Volume labels flagged as 16-bit ANSI are read byte by byte through a fixed Windows-1252 table, but on this platform a label arrives in the user's locale character set, usually UTF-8. So "Données" or a Japanese label becomes mojibake on the disc. Separately, an 8-bit label one character too long for its field is written as an empty label instead of being shortened. I want high-byte labels taken as text in the locale's character set and recorded as proper 16-bit CS0. Over-long labels in either form should be cut to what the field holds, never splitting a character. Tests should pin this down.

Right now `EncodeLabelDstring` handles `UDF_FLAG_LABEL_ANSI16` by walking the label one byte at a time. Each byte goes through `AnsiToUtf16`, which maps 0x80–0x9F via the `kCp1252High` table and passes every other byte through unchanged. The walk stops when `count` reaches `(n - 2) / 2`. That makes one byte one UTF-16 unit, which is only true for a single-byte code page. The comment says the table is "the system ANSI code page of this platform layer", but here the text a user types into a dialog or passes as an argument comes in the locale's charset, usually UTF-8. A two-byte "é" becomes two garbage units, and a CJK character becomes three. The 8-bit path is stricter in the other direction. When the bytes exceed `n - 2` it returns early, so the field stays all zeros and the user silently gets no label.

The fix for the 16-bit path is to convert the whole label from the locale's codeset to UTF-16 first, and only then decide how many units fit. I'll get the codeset from `nl_langinfo_l(CODESET, ...)` on a locale built with `newlocale(LC_CTYPE_MASK, "", 0)`. That reads LC_ALL, LC_CTYPE and LANG on every call without touching the process-wide locale through `setlocale`. If `newlocale` fails, I fall back to ASCII. The conversion itself goes through iconv to "UTF-16BE". I choose that over plain "UTF-16" so no byte-order mark is emitted, and because the field wants big-endian units anyway. Extending the hand table is not an option: it would have to know every multibyte charset a locale can name. The output buffer is four times the input plus a little, which is more than enough because no input byte yields more than one UTF-16 unit's worth of bytes. If `iconv_open` fails, or the conversion errors, or it leaves input unconsumed, the text isn't valid in that charset. In that case I return before writing the compression ID, so the field keeps the all-zero "no label" form.

Cutting needs one extra rule. UTF-16 units are no longer one per character, because a non-BMP character is a surrogate pair. I take `count = min(units.size(), (n - 2) / 2)`. If the label was cut and the last unit kept is a high surrogate, I drop it so half a pair is never recorded. The length byte at `field[n - 1]` stays `1 + 2 * count`, as before.

The 8-bit/CS0 path keeps its decoding and its refusal of code points above 0xFFFF. Instead of rejecting an over-long label, though, it takes `min(cps.size(), (n - 2) / (wide ? 2 : 1))` code points, so the 8-bit and 16-bit forms behave alike. I still need to check that the rest of that function writes the length byte from the new count.

For tests, the old 8-bit expectation that 31 'A's in a 32-byte field give all zeros flips. The result should have length byte 31, with 'A' at offset 30. A 127-character label in a 128-byte field should give length 127. The locale tests need to set LC_ALL. A small fixture sets it and restores or unsets it on teardown so later tests aren't affected. Under C.UTF-8, "Données 日本" should give the ten expected big-endian units and length 21. Fourteen 'a's plus U+1F4C0 come to 16 units, so the pair must be dropped whole, giving length 29. Thirteen 'a's plus the same character fit exactly at 31. A Latin-1 byte string that isn't valid UTF-8 should leave the length byte at 0.

Finally, the field-cutting check is rebuilt from seventy UTF-8 "é"s rather than raw 0xE9 bytes. It should give 15 characters in 32 bytes and 63 in 128.